The test harness records each message box's text, caption and icon, but not which buttons it offers. So a test cannot tell a plain OK notice from an OK/Cancel or Yes/No prompt. Tests should be able to check the exact button captions, in left-to-right order.

Right now AnswerMessageBox waits for the active ui::TMessageForm and pushes a ShownBox built from MessageText(), Caption() and the icon found by IconShown. Then it queues a click at the centre of the IDOK button. Nothing about the other buttons is kept. A box that wrongly offers Cancel, or has no OK at all, looks the same to an assertion as a correct one. The only hint would be when ButtonFor(IDOK) fails.

I am giving ShownBox a vector of button captions in left-to-right order. I fill it from box.Buttons() before queueing the click, and I still click OK as before. I store captions and not pointers, because the form is gone once it closes. I still need to check that Buttons() returns its buttons in visual order. The existing tests for the success notice and the sign-in error box should each assert that the box has exactly one button, captioned "OK".